The save-options page fills its drop-down lists by treating the generic window objects returned for each control as combo boxes, even though they are not combo box objects. This works only by accident and is a downcast the framework does not guarantee. The page should fill every combo with the same entries, in the same order, as today: point-limit choices, checksum, fixed fields, numbered fields and telephone. It should do so through a path that is valid for any control id.

In OnInitPage, the `add` lambda calls GetDlgItem, static_casts the resulting CWnd* to CComboBox*, and calls AddString for each item in an initializer_list. The point-limit combo gets the same cast in a separate block. GetDlgItem probably hands back a plain CWnd wrapper for a control that was never subclassed, so the object is not really a CComboBox. The call only succeeds because AddString is a thin wrapper around sending CB_ADDSTRING. I want to drop that pretence and send CB_ADDSTRING to the control by id.

I will change the lambda to take one id and one LPCSTR and forward it with SendDlgItemMessage. I prefer this to binding real CComboBox members through DoDataExchange or subclassing. That would need new members for many ids, including the numeric ones from 1211 to 1215 and the range from kFixed6Combo up to, but not including, kFixed26Combo. The per-item form also lets the point-limit loop go through the same helper. The CString passes to the LPCSTR parameter by its implicit conversion. Items that used to go in as lists, such as "0000", "0800", "FFFF", become an inner loop, so insertion order stays the same.

Edge cases: the old code skipped a missing control through its null check. Sending a message to an absent id should just have no effect, but I will confirm that on the target platform. For m_anPointLimitChoices, positive values are formatted with "%d" and anything else becomes "上限無し", unchanged. A test should check each combo's item count and text order after the page initializes, including the sentinel label for non-positive limits.